The data-driven test for typing a stall position has rows that overlap: a plain whole-metre entry that the fraction row already covers, and two separate nudge rows that each press in one direction only. Cut it to fewer rows that still check typed input, cutting to whole metres, the decimal-comma refusal, and nudging both ways.

Today each row gives a typed value, the keys pressed after OK ("<" for Alt+Left, ">" for Alt+Right), the expected section, the line Save writes, the problem text and the metres in the caption. The "metres" row (12345 in Dunes) repeats what the fraction row already proves for a clean number. "nudged on" takes 6030 with ">>" to 6050, and "nudged back to the line" takes 5 with "<" to 0. Together they show the step and the clamp at the start line, but they do it in two rows, and each row probably sets up the dialog again.

I will drop the plain-metres row. I will fold the two nudge rows into one that types 5 and presses "<>". It should land on 0 and then move one step to 10. That checks the clamp at the line and a forward step in a single sequence. Save should still write "stall_0 = 5 0.0", which also shows that nudging leaves the saved value alone. The end-of-lap row stays as it is. I lose the check of the Dunes section name, so I still need to look at whether another test covers section lookup away from Lidoscuro.